The startup argument tests check that a looptime far above the int range is reported as 2147483647. They do not check values just past either int limit, or the lowest negative sleeptimes. Those edges should behave predictably, reading as the nearest int, and a test should hold that behavior in place.

The Startup.Paths table already has one out-of-range case: a looptime of 4294967297 comes back in the error as looptime=2147483647. So the parser probably saturates large values at the int maximum. Nothing covers the value exactly one past the maximum, though, and nothing covers the negative side at all. An off-by-one at the boundary would slip through. So would a negative overflow that wraps to a large positive number and skips the "must not be negative" error. I still need to check the parsing code to confirm that it clamps at INT_MIN the same way, and fix it if it does not.

I am adding rows to the existing table rather than writing a separate test, so each case reuses the same error prefix and exit code of -1. A short comment explains that out-of-range numbers read as the nearest int. The cases are a looptime of 2147483648, which should report 2147483647. On the sleeptime side they are -2147483647, -2147483648 exactly, and -2147483649. The last two should both report sleeptime=-2147483648, which shows that clamping happens before the negativity check.